The replay tests write their traffic capture files by hand, and each repeats the same open, write and close steps. Only the open is checked. If the write fails or comes up short, the simulator replays a truncated capture and the test fails later with a confusing mismatch instead of at the real cause. The two tests also name their capture files differently for no clear reason. I want capture files written in one consistent way, with any failure to write the whole text reported at once, so the replay tests are shorter and their failures point to the real problem.

Today `replayPlaysTheReceivedBytesWithTheirTiming` and `replayDrivesTheConsolesFields` each build a path inside a `QTemporaryDir`, open a `QFile` for writing under `QVERIFY`, call `file.write` with a literal and then `close()`. The return value of `write` is dropped. A short or failed write would only show up as odd behaviour in the simulator or the console harness, well after the cause. The path handling is also inconsistent: one test uses "capture-traffic.txt" and the other "grab-traffic.txt". Nothing in the tests seems to depend on that difference, so the capture can have one name everywhere.

I will add a small free helper next to `LinkPath` and `StartSim`. It takes the temporary directory and the text, writes the file and returns its path, so each test can start with `const QString capture = WriteCapture(dir, "...")`. It checks both the open and that `write` returned exactly `qstrlen(text)` bytes. I compare against `qstrlen` because the text is a plain NUL-terminated literal and `QFile::write(const char*)` writes up to the terminator. A partial write therefore counts as a failure, not as a smaller capture.

The harder choice is how a failure is reported. `QVERIFY` only works in a function returning void, because it expands to a `return`. A helper that returns the path cannot use it. I could make it return a bool and take an out-parameter, then wrap every call in `QVERIFY`, or add a `QTest::currentTestFailed()` check after each call. Both put back the boilerplate I am trying to remove. Not being able to write into a fresh temporary directory is an environment fault, not a test outcome, so stopping the whole run with `qFatal` and the path in the message is acceptable. It matches `StartSim`, which also fails at once. The `QFile` is local to the helper. Its destructor closes and flushes the file before the path reaches the caller, so the explicit `close()` is no longer needed and the simulator sees complete content.

The capture texts themselves must not change. The first test depends on its mix of TX and RX lines, the garbage line "not a capture line", the RX frame split across two lines with a TX between them, the trailing bytes 41 42 and the final empty line. The second depends on its two full status frames with different payloads. I will move the literals into the helper calls exactly as they are, concatenated the same way, so the replay timing and bytes stay the same. I will not touch how `SimProcess` or `ConsoleHarness` take the path.

No new test is needed for the helper itself. The two replay tests, passing unchanged, show that the helper writes the same bytes as before. Both tests now use the same file name, so I should confirm that neither the simulator's `--replay` handling nor the tests expect a particular name. That probably needs a quick look in the simulator code. Each test keeps its own `QTemporaryDir`, so the shared name cannot clash between tests.